When the database server restarts, or a cluster node ends our session, while a connection that reopens itself is sitting idle, the next statement on it fails. The operator sees an error even though the server is back, and only the statement after that works. The first statement after such a restart should just run, once, with no error shown.

Today ReopenIfLost reconnects only when ReopenWhenLost is set and Connected() is already false. A session the server closed while we sat idle still looks connected, so the statement goes out on a dead handle and fails. Only then is the handle dropped, and the next use reopens. I can't simply resend the statement after the failure: a statement sent on a closed session may or may not have run, so repeating an insert could double it. A ping can always be repeated. So before use, once the session has been idle at least a set time, I ping it. If the ping succeeds, I refresh the use time. If it fails with a lost-connection class, I drop the handle under the lock, and the existing reopen path then connects. Other ping errors leave the handle alone.

I need a steady-clock LastUseMs, set on Connect and after each query reaches the server. I also need a configurable idle threshold, defaulting to 1000 ms, so busy connections pay no ping. A test should use a private server with the threshold at zero. It should check that an insert succeeds right after a stop and start, and again after the session is KILLed. The row count should end at exactly three, which shows that nothing ran twice.